The fuzz seed generator never exercises the operations that run under secure messaging. Java and Joker tokens get a containers seed only in normal mode, Zul4 gets none in FIPS mode, and the PIN seeds never change a PIN. In FIPS mode deciphering and PIN change are wrapped, so the fuzzers start with no inputs that reach those paths. The generator should also emit FIPS seeds for container decipher on Java, Joker and Zul4, and PIN seeds that include a change, in the answer format the replaying harness now expects for wrapped exchanges.

Today tokenSeed builds a simulated card, records every exchange through a RecordingSender, and writes the script followed by the raw answers. It then walks the answers chunk by chunk to collect distinct answer bodies. containerSeed only covers the Java and Joker generations in normal mode. It lists the containers, selects the first listed path, logs in and deciphers one block. The FIPS family loop writes info, fs and pin seeds, but the pin script only logs in, checks info, logs out and tries a wrong PIN. Nothing changes a PIN, and no seed deciphers in FIPS mode.

The harness side now replays exchanges through an AnswerForger chosen by AnswerForger::schemeOf(applet). The ReplaySender receives it, and runTokenScript reports every PIN it tries to it. Per the driver header, an answer under secure messaging is a flag byte followed by the chunk. So a seed must carry that flag for wrapped exchanges, or the replay misaligns right at the first secure exchange. To produce it, I give the recording sender the same kind of forger, built from the same applet's scheme. Then the recorded stream matches what ReplaySender will consume. The answer-collecting loop has to follow the format too. It counts exchanges and, when rec->commands[i] is one the forger says is wrapped, it skips a byte before reading the chunk. The bounds check on i keeps a trailing answer without a matching command from indexing past the list.

While reworking containerSeed I noticed the order is wrong. Login selects the salt file, so a key folder selected before login is no longer current when the decipher runs. Picking the first listed path is also fragile, because the first container is a certificate at 0x1001 and not the key. I move the select after the login and pick the first path whose last element falls in the 0x3000 range. If no such path is listed, no select is issued and the decipher still runs, which is fine for a fuzz seed.

containerSeed becomes generic. It takes the seed name, ATR choice, card maker and key, so one body serves two callers. The first is a Java/Joker wrapper that takes a fips flag and names the seed "containers" or "containers-fips". The second is a Zul4 FIPS variant on the Vikart zul46b model, which needs the FIPS record helpers and writes into fuzz_token_zul4 with AppletZul and ATR index 4. Certificate a is pushed to the certificates list only in the non-FIPS pass. Both passes use the same shared key, so pushing it twice would only duplicate it. I could have copied containerSeed per family, but the list/select/login/decipher body is the part most likely to drift, so it lives in one place.

For the PIN seed I replace the cat3 construction with an Output chain. It inserts an OpPinChange to the same PIN followed by OpPinInfo, then does the logout, select and wrong login as before. Changing to the same PIN keeps the later steps valid, and in FIPS mode the change goes under secure messaging. Non-FIPS pin seeds change as well, which is harmless.

To test this, I regenerate the seeds and run each new one through its harness with tracing on. Every operation of containers-fips on Java, Joker and Zul4 should report done. The decipher should get past secure messaging rather than stopping on a misread answer. The answer-collection loop should collect the same bodies as a plain replay, with no flag byte slipping into a chunk length.